When a download arrives in bursts with pauses between chunks, the speed passed to OnProgress is not trustworthy: reports during the pauses can make it swing far from the real transfer rate. It should track the actual rate, with each report showing real forward progress.

CFileDownload probably gets stall notifications between chunks as well as on data, and it forwards them through OnProgress. If the speed is worked out from the bytes and time since the last report, a report with no new bytes gives a speed near zero. The next real chunk is then divided by only the short gap since that stall report, which inflates the figure. The fix I want measures speed from the previous chunk that actually delivered bytes, not from the last callback, and does not report while progress stands still. Simply averaging over the whole transfer would hide real changes in rate, so I'd rather not do that.

The test uses the throttle route on the fixture server: 163840 bytes in 20480-byte chunks every 200 ms, which is about 100 KB/s, with stall reports about every 20 ms in between. It requires at least 8 reports. From the third report on, each speed must be within 25 of 100, and progress must strictly increase. The first two reports are exempt. The first is measured from the object's creation and the second from the first chunk, so neither covers a clean chunk-to-chunk interval.